A slab-only run (only_slab) whose slab format no save can write does all the aligning and fusing and only then fails, losing every slab. It should stop before the work starts, with the same message the save of its first slab would give.

Today the CLI rejects --slab-format at parse time when "slab." plus the extension is not an image path. That test differs from what the save itself accepts, and it runs whenever --slab-format is given. I want the real check in stack_one, only when config.slab and config.only_slab are set, because then the slabs are all the run produces. Once config::check_slab accepts the slab settings, I call image_source::check_format on the first slab's path, so its message becomes the run's error. Bad slab settings are left for the run to refuse.

To name that first file exactly as slab_images does, the CLI needs slab_name, which builds "slab_%zu_%03zu". Rather than copy the format string, I move slab_name into the slabs section of the stack source and declare it in the header with its contract: layer and position both count from 1, and the position is padded to at least three digits. Tests should check that slab_name(1, 1) gives "slab_1_001", that a position of four or more digits is not cut short, and that an only-slab run in an unsavable format fails before any alignment.